The exhibition (friendly) set-up reads both sides' teams straight out of raw byte slots in the save placeholders. It indexes those slots by hand with the team file's offsets. Other code now works with typed team records, so the exhibition path should also take its two teams from the typed team slots. The match set-up record it fills must stay byte-for-byte the same: name, tactic, tactic value, custom formations and the 17 player entries, with the name and surnames ending inside their fields. The tests should seed and check the teams through the typed records.

Today `ExhibitionTeam` hands back a raw pointer into `SavePlaceholders.teamSlots`. `SetupExhibitionTeams` copies the name, formations and players out of it with memcpy, and the tactic and tactic value with `LoadI16`, at the `EXHIBITION_*` offsets. I want `ExhibitionTeam` to return a `const TeamRecord&` from `TeamSlots`. The set-up then reads `name`, `tactic` and `tacticValue` directly, and packs each custom tactic with `TacticsRecord_Pack` and each player with `TeamPlayerEntry_Pack` into the set-up bytes.

A looser memcpy over the record would lean on struct layout, so packing each piece is the right way. A static_assert ties the typed sizes to the set-up constants (player bytes, player count, tactics record size, name size), so the two can't drift apart silently. The termination rules stay as they are: the last byte of the set-up name and the last surname byte of each entry are still forced to 0 after packing. This matters because a team file made elsewhere need not end its strings.

In the test, `FillTeam` can no longer write into a byte slot. I'll have it build the team file bytes in a local vector, just as a team file would bring them, and then call `TeamRecord_Unpack` into `TeamSlots[slot]`. That way the unpack path is exercised too. The names are filled to the last byte, and there are the formation bytes at +5 and at record 11 offset 300. The existing expectations should then still pin down the result: the names come out truncated and terminated, the tactics and formations are copied, and the player entries match. The final check, that the user's record stays as loaded, becomes `TeamSlots[0].name[EXHIBITION_NAME_SIZE - 1] == 'A'`. The header needs to include the team record header, and any other caller of `ExhibitionTeam` probably needs a look.